The data store loses updates when two processes use the same file: each loads, edits and saves with nothing to make them take turns, so the last save silently wins. A save also replaces the file in a way that keeps only its permission bits, so owner, group and hard or symbolic links are not preserved. A file holding a record that no save could have written makes every later save fail with an unhelpful error. Processes should take turns on the file, saves should keep its identity, damaged records should be reported by number and be removable, and callers should be able to forbid saves.

Today ReadIni opens the data file for reading and appends every record, and WriteIni writes the entries to a sibling named after the path plus ".saving-" and the pid, commits it, copies the old file's mode bits onto it, renames it over the original and fsyncs the directory. Nothing is held between load and save, so another process can load the same file, and whichever saves second overwrites the first's changes. The rename also produces a new inode, so apart from the mode copied by CopyPermissions, ownership, group and hard links are lost, and a symbolic link would be replaced by a regular file.

I want the store to hold the file's lock for its whole life: take it in ReadIni, unless it is already held, with LockTimeout as the bound, and drop it in Release. Locking only around the write would not help, because the lost update comes from loading stale data. The lock is taken on the data file itself, so ReadIni first creates an empty file when none exists. Release must drop the lock even when WriteIni throws, so it resets FLock in both paths. The replace-and-keep-metadata logic, and the directory sync, move out of this file into TFileReplacement, which I hand the lock as well. Its Commit also receives the expected size, the committed line count times RecordFormat::RecordSize, probably so it can check what it wrote and keep the lock valid across the replacement; that behaviour still needs a look. TETextFile then writes through the replacement's handle and write path rather than opening a file by name.

Damaged records are the second problem. While loading I ask RecordDamage about each record and keep a TDamagedRecord with its line number, contents and the reason. When WriteLine rejects an entry with EInvalidEntry, ThrowDamaged looks for a damaged record with the same section, key and value and throws an EInOutError naming the record number and the damage. If no match exists, it rethrows the original error, which works only because it is always called from inside that catch handler; that is worth a comment. DropDamagedRecords removes, for each damaged record, the first entry with matching contents and marks the store modified, so a caller can clean the file deliberately.

RefuseSaves is for callers that decide, after loading, that this process must not write the file; WriteIni then throws ESaveRefused naming the path and the reason before anything is created. Since a helper that opens a store and may refuse its saves returns it by value, TEIniFile needs a move constructor. It has to carry the lock, the refusal and the damaged list, and mark the source released so its destructor neither saves nor touches the lock.

Edge cases: a file whose last record is incomplete still drops that record on load; entries with an empty section or key are skipped by the save as before; the moved-from store must stay destructible. Matching damaged entries by contents means an identical duplicate may be the one removed, which is harmless because it is byte-for-byte the same. The header comments need updating to describe the lock, the timeout and the new exceptions.

Tests should pin down that a second store on the same file waits and then fails after LockTimeout, that a save keeps owner, group, mode and a hard link, that a refused save writes nothing, that a damaged record's error names its number, and that DropDamagedRecords lets the save succeed. A fuzz target that loads arbitrary bytes under an arbitrary key, drops damage, saves and reloads should find the same entries and no damaged records.